The library grid shows each patch's type, name and three notes, but not which sound ROMs the patch needs. Users who lack a ROM can't see at a glance which patches will play wrong. Add a read-only ROMs column to the grid that the filter also searches.

CellText in TPatchLib maps grid columns to text: 0 is the type, 1 is the name proper, and 2 through 4 are notes through patch.Note(column - 2). Anything else falls to the default and gives an empty string. The grid has five columns, and nothing in it tells you what the dump depends on. PresetRomsNeeded already works out the ROM ids from a dump. RomName turns an id into a name, so I'm moving it into its own RomNames header that both sides can include. I'll add a RomsText helper that joins the names with ", " in id order and returns empty when no ROM is needed. CellText gets a RomsColumn case that calls it.

Making this a public static lets the Qt model and the filter share one formatter, so the cell text and the search text can't drift apart. The column count grows to six, and the model should take its count from TPatchLib::ColumnCount instead of its own 5. The ROMs come from the dump, so the editor check must stop at RomsColumn. The filter should decode the ROMs only when no other cell already matches, since decoding costs more. Tests should cover the list for a patch that needs no ROM, the ordering, and that Edit over the ROMs column opens no editor.